The letter-pair similarity used when comparing two names is slower than it needs to be. It runs for every pair of persons whose cultures differ, so its cost adds up across large comparison runs, and today each call does more sorting work than the result requires. I want this measure to be cheaper per call while giving exactly the same score as now: the same count of shared letter pairs (each pair matched at most once), the same zero result for names without pairs, and the same cap on pairs considered.

Right now letterPairsShared collects each name's adjacent-letter pairs as codes previous * 26 + (c - 'A') into fixed buffers of MaxPairs (128). It sorts both buffers and then walks them in step, counting matches as a multiset intersection. Two sorts per call is the main cost, and most pairs being compared share little, so the ordering buys nothing. The codes already fall in a small fixed range, so counting fits better than sorting.

My plan is a zeroed table of 26 * 26 uint8_t counters. I tally each pair of the first name into it, then go through the second name's pairs and, whenever a counter is non-zero, decrement it and add one to shared. That gives the same multiset-intersection count as the merge, since each occurrence in one name matches at most one in the other. A uint8_t counter is enough because a name contributes at most 128 pairs. I also compute the second name's pairs only after checking that the first has any, so an empty first name returns 0.0 straight away. Once the sort is gone, the algorithm include is no longer needed, though I should confirm nothing else in the file still uses it. The formula 2 * shared / (na + nb) stays as it is.

Tests should pin down repeated pairs on both sides, for example a pair appearing twice in one name and once in the other counting as one shared pair. They should also cover names with fewer than two letters returning 0, identical names scoring 1, and long names hitting the 128-pair cap giving the same score as before.